The flowsheet file is moving from the line-oriented statement format to JSON. Once it has moved, a refusal about a column block's tray sections should no longer point only at a line. A tray section outside its column's sections, or one that overlaps another, should name the JSON pointer of the tray section at fault, as the reader's other refusals do. A user can then find the bad entry in a nested document. The comments here should also speak of keys rather than statements.

Today `completeColumnBlock` reports where a tray-section error sits through an `int64_t& line`. It takes that line from `lineOf`, which looks up the block's data word for the section's `Section` field and falls back to `block.line`. That made sense when every tray section was its own `trays` statement on its own line. In JSON, one `trays` array holds several sections, possibly on one line, so a line number alone no longer says which entry is wrong. The reader now names a JSON pointer for every refusal, and this function has to fit that.

The words a block's keys set probably already carry a pointer, next to the line they come from, in a field `at` on `DataWord`, and `BlockDef` has a block-level `at`. I will add `pointerOf`, which mirrors `lineOf` and falls back to `block.at`. The out-parameter becomes `std::string& where`, filled from the `Section` word of tray section n, and the header declaration and its comment change to match. `setIfUnset` must also copy `block.at` into the words it invents. Otherwise a default-filled word would carry an empty pointer, and the fallback only covers words that are missing, not words that exist with no pointer. I am keeping `lineOf` because the caller probably still wants the line. The caller has to be updated to the new signature, which still needs a look.

A test should build a REFINECOL whose second tray entry names a section beyond its `sections`. It should check that the refusal carries that entry's pointer, something like /blocks/k/trays/1, and not the first entry's pointer. A second test should do the same for overlapping trays. The other comments should say "keys" instead of "statements".